TOVBitmap::Resample takes its filter as a plain int, so callers can pass any number and nothing documents which filters exist. Resample should take the project's resample-filter setting type directly, so only valid filters reach it and call sites read clearly.

Right now Resample(int newWidth, int newHeight, int filter) treats the filter as a bare integer. The header comment says it either picks the nearest pixel or resamples with a kernel, but the int carries no meaning of its own. Any value compiles, and the mapping lives only in the implementation. The settings code already has a TOVResampleFilter type in settings/ResampleFilter.h. The clean fix is to include that header and change the parameter to TOVResampleFilter. I prefer that to adding a private enum here or keeping the int and checking ranges inside, because a second vocabulary could drift from the one users pick from.

The definition, probably in Resample.cpp, needs the same signature. Every caller passing a literal or an int has to convert to the enum, so I'll search for them. I should also check that including the settings header from the bitmap header creates no include cycle. A test should pin down that each filter value, including the no-filter case, gives the expected output size and pixels.